When the ODBC record set is built, it asks the query for its record twice, once to describe the columns and once to plan how each cell is read. It should read the column metadata once and let both steps use the same copy. Separately, the internal byte buffer class sits in the public part of the class declaration and should become private.

Right now the OdbcRecordSet constructor calls describeColumns() and then planCells(traits). Each one builds its own QSqlRecord from m_query.record(). That means two round trips into the Qt driver for the same metadata, plus a quiet assumption that both calls return the same column count and fields. planCells loops over record.count() to size m_cells, and describeColumns loops over the same count to fill in the field definitions. If the two calls could ever disagree, the cells and the field definitions would not line up.

My plan is to fetch the record once in the constructor, keep it as a const local, and pass it by const reference to both helpers. Caching it as a member would work too, but the record is only needed while the object is being built. The null-m_stmt check in planCells and the rest of its logic stay the same. The header needs the new signatures and an include of QSqlRecord. While I'm in the header, I'm moving the private label up so Bytes is private too. That class is only an implementation detail, but other code that might use it still needs checking. Existing record-set tests should keep passing: column names and types come out the same, and values still read correctly for both bound and unbound columns.